The preview's unit tests overlap with each other and with the window tests. The layout test pins the window's screen rectangle in twips, which the preview window's fixed-controls test is meant to own. The area-average test checks flat colours and indexed captures in two separate setups with a 256-entry colour table. When such placement changes, several tests must be updated together, and it is harder to see what each one guards. Each behaviour should be pinned in exactly one place. The area-average check should stay short while still proving that indexed captures are read through their colour table.

`PreviewLayout.WindowCoversEightyFivePercentAboveThePanel` asserts exact `TwipsRect`s from `previewWindowRect` for two screens. The first is 1920x1080 with a 40-pixel panel. The second is a panel covering the whole height, which leaves a zero-height window. Its own comment already points to `PreviewWindow.FixedControls...` for how the controls relate. I want that window test to be the single owner of where the window stands on screen too. So I drop this test and leave a comment that points there. I still need to check that the window test really covers the placement, including the full-height-panel case, before the numbers leave this file.

`AreaAverage.FlatColoursAndIndexedCapturesStayExact` runs two unrelated checks. The first fills a 333x211 RGB32 image and reduces it to 100x77. The second fills a 256-colour indexed image with index 10 and expects qRgb(10, 245, 0) at one pixel. I prefer one fixture fed through both formats. I'll make a 40x40 `Format_Indexed8` image whose table is black at index 0 and qRgb(12, 200, 255) at index 1, and fill it with 1. Then I'll run `reduceByAreaAverage` on it and on its RGB32 conversion. Black at index 0 is deliberate. A reducer that averaged raw index bytes instead of looking up the table would give something near black, not the table colour, so the lookup is still tested.

I'll reduce to 13x7. Neither 40/13 nor 40/7 is a whole number, so source pixels straddle the output cells and get fractional weights. A flat colour must still come out exact after that weighting and rounding. I'll check the opposite corners (0,0) and (12,6) so both the first and the last partial cells are covered. `AreaAverage.MatchesTheExactAreaMean` still handles non-flat content. A short comment above the test will state both claims.